The tokenizer's fast path classifies a character (its byte length plus character class) in three separate places, and each one spells the logic out by hand: ASCII goes through the byte-class table, and anything else is decoded and looked up, with a failed decode meaning "not well-formed". The three copies already differ in small ways, such as default-initialised lengths and a shared scratch code point, which makes the loop hard to read and easy to break when one copy gets edited. I want this to be a pure cleanup that leaves tokenization output unchanged.

Right now the main loop, the word-scanning step that walks `w`, and the lookahead after a run at `q` each classify a character in their own way. In each one, a byte below 0x80 takes length 1 and class `low.byte_class[*c]`. Anything else calls `decode_code_point(c, end, cp)`, treats a zero length as malformed, and otherwise maps the code point through `class_of`. The copies differ in ways that don't matter but still distract. The `w` and `q` versions start the length at 1 and overwrite it inside an else-if or an else, and all three share an outer `cp` variable. Each handles failure differently: the main loop breaks, the `w` scan sets `byte_path` and then breaks, and the `q` lookahead breaks.

I'll add a local lambda next to `class_of` that takes a pointer plus output references for length and class, and returns false when the bytes aren't well-formed. That keeps the choice of action on failure at each call site, which I need because the `w` scan has to set `byte_path` while the others only break. A lambda fits because it already captures `low`, `end` and `class_of`, so there's no reason for a member function or a new parameter list. With that in place the outer `cp` declaration goes away, and at `q` the decode failure and the word-class check merge into a single condition. Both of them broke before, so the control flow stays the same.

The behaviour has to match the old code exactly. On failure the output references may be left unset, but every caller breaks right away, so nothing reads them. Tests should cover pure ASCII input, multi-byte UTF-8, and malformed or truncated sequences at the start, in the middle of a word (so the byte path gets taken), and right after a run, with token output compared against the previous behaviour.